When a serial file's volume headers keep saying the file goes on, plomek keeps asking for the next volume forever. Volume numbers are 16 bits, so after Volume 65535 the prompt wraps around and asks the user to mount Volume 0, which makes no sense. The run should instead stop after Volume 65535 with a clear error naming the file, and keep any repairs already written. The volume prompt should also read exactly the same on standard output as where the key is struck. Both plomek and plomek-set should show the same banner line.

walk_volumes loops forever. Each pass takes the current volume number as previous, increments s.volume_number, and when previous is not zero it asks for the next volume, either from the given set or through wait_for_volume. volume_number is a 16-bit field, so once volume 65535 has been handled the increment wraps to 0. The next prompt then reads "Mount Volume 0", and a file whose headers never stop saying "continued" keeps the run going with no end. The fix goes at the top of the loop. If s.volume_number already equals 65535, there is no later volume to ask for, so I print " Error: File <path> goes on past Volume 65535." and return EXIT_OPERATIONAL together with run_bits(written), so that a repair made earlier is still reported as a modification. The 65535 gets a named constant beside LARGEST_VOLUME. I check before incrementing rather than catching a wrapped 0 afterwards, because by then the wrapped number would already be in state and could be used.

wait_for_volume prints PROMPT_LINES with printf, and then show_prompt_at_keyboard formats the same text again into a malloc'd buffer to hand to keyboard_prompt. If that allocation fails, it quietly skips the keyboard copy. I want to format the prompt once, in a function that returns the text or null. When there is text, I print it and pass it to keyboard_prompt. When there is no memory, I fall back to printing the format directly, so standard output still carries the prompt. When there is text, the two places show identical lines.

The keyboard is readied by calling keyboard_available before the prompt, only for its side effect. I am switching that to a dedicated keyboard_ready call. According to the new comment, a background run should be stopped only later, in read_key, once its prompt is out, so its log says what it is waiting for. That behaviour lives in the host code and still needs a check there. The in-memory host needs an empty keyboard_ready, and it also needs the host_hold_endings and host_release_endings stubs that other code now expects. A test that opens 65,535 volumes also runs the memory host out of handle numbers, because every open pushes a new slot. So host_open should reuse the first slot that is not in use, the way a real system does.

The banner string is duplicated in plomek's and plomek-set's print_usage. I move it into a print_banner defined outside the anonymous namespace so both can call it. Its declaration probably belongs in the shared header, which I still need to check.

Tests should pin the boundary exactly. In the memory host, I build 65,535 volumes, each a header saying the file goes on, with a repair in the first, and supply enough keys. The output must end with the "Mount Volume 65535" prompt followed by the error, and must never contain "Mount Volume 0 ". There should be 65,534 prompts and 65,535 opens, and the status should be 8|1. For plomek-set, the same set of files should give the same error and status, and the repair's tag byte in volume 1 should be zero. That test needs skipping on Windows, where the command line is too short for 65,535 paths.